The fullscreen overlay passes, meaning the plain colour overlay, the film-grain overlay and the textured window draw, always issue their quads, even when the result cannot be seen. That costs fill rate on every frame and scatters the same immediate-mode drawing code across several files. These draws should be skipped whenever the quad would be invisible. When it is visible, the output must stay exactly as it is now.

Today `overlay` wraps `fullscreenQuad()` in its own `glBegin(GL_QUADS)`/`glEnd()`. `grainOverlay` and `drawTexWindow` do the same with four texcoord/vertex pairs written inline. Each of them decides to draw with no regard to whether anything would show. I want one framework drawing helper that owns the begin/end pair and the visibility decision. It takes a callable that only emits the vertices. A plain function like `fullscreenQuad` or a capturing lambda both fit. The alternative is an early return at each call site based on its own colour or alpha. That would copy the rule into every caller and would probably miss cases where visibility depends on more than the local alpha. Centralising it keeps the rule in one place.

The state setup around each draw stays outside the helper. That covers the enables, `glBlendFunc`, `glColor4f` and the texture binding. So the trailing `glDisable(GL_TEXTURE_2D)` and `glDisable(GL_BLEND)` still run even when the quad is skipped, and GL state stays balanced. The grain offsets lookup and its size check also stay where they are. Other direct `GL_QUADS` uses in the project still need a look to see whether they should move to the helper too. A test should pin two things. When the helper treats the quad as invisible, no begin/end or vertices are issued. When it is visible, the same four vertices and texcoords come out in the same order as before.